When a swath cannot be handed to the send queue, the caller only learns that it failed. It cannot tell whether the host aborted the job, the board stopped it, or the link to the board simply ended. Code above it has to go back and inspect job state to guess what happened, and the tests can only check a bare zero. The swath hand-off should report why it failed, in the same status form the public print entry points already use. Callers and tests can then act on the actual cause.

Right now `AddSwath` returns an int. It gives 1 when a swath, or a blank feed step, has been taken. It gives 0 when `GetEmptySwathWait` comes back empty. In that empty case it stores `kLinkErrorAssemblyStopped` in `ErrorCode` if an abort was requested or `PrintStopFlag` is set, and then returns 0 regardless. So an abort, a board-side stop and a plain end of the link all collapse into the same value. The only difference left is a side effect on `ErrorCode`, and that side effect does not separate abort from stop either. `TakeLine` then calls `JobIsAborted` to rebuild part of that answer and encodes it as a third integer (-1, 0, 1). `PrintLines` maps that integer to a `Status` anyway.

Since `Status` and `StatusCode` already exist and `PrintLines` already returns one, I want the hand-off itself to return `Status`. That is better than adding another int convention or asking callers to read `ErrorCode` and the flags themselves. The failure branch can then name its cause directly. Abort is checked first, so if both abort and stop are true the result is `Aborted`. A stop alone gives `Stopped`. Anything else, which in practice means the wait ended because the print-end flag was set, gives `Failed` with a short message. The `ErrorCode` store keeps its present condition, so the end-of-link case still leaves it at 0. The success paths return `Status::Good()`, and that includes the blank path, which adds `step` to `blankFeed`.

The signature change spreads. `HandSwathToQueue` forwards the result, so it must return `Status` too. That means the function-pointer type behind `SwathHandOff` has to change, and that needs a look wherever it is declared. `FeedLine` passes the hand-off result up, so it returns `Status` as well. `TakeLine` becomes `Status` and keeps its `JobIsAborted` check to decide between `Aborted` and the fatal `Failed` path that releases the buffers. `PrintLines` keeps treating an aborted line as taken and returning Good, and returns any other bad status unchanged. Any other caller of `AddSwath` or `FeedLine` that compares with 1 will stop compiling, which is useful: the compiler finds each one for me.

Because `TakeLine` still reduces everything to an abort-or-fatal split, a board stop is reported upward only through `JobIsAborted`. I am not widening that in this step. Whether a stop should reach the host as its own code is a separate question.

In the assembly tests, the `Add` helper returns `Status`, and every setup call asserts `.ok()`. The two full-queue tests are the important ones. When `requests_.abort` is raised while `Add` is waiting for a free slot, the result must be `StatusCode::Aborted` and `ErrorCode` must become 1. When `PrintEndFlag` is set instead, the result must be `StatusCode::Failed` and `ErrorCode` must stay 0. `WaitAllSwathFinish` must still return immediately afterwards. The ordering tests only need their assertions changed to `.ok()`, since the queue behaviour itself is unchanged.

The link-level tests follow the same pattern. `Inked` returns `Status`. `Blank` can just return `.ok()` as a bool, because no test checks why a blank step failed. In the abort scenario, the swath handed off after the board reports the stop must come back as `Aborted`. That case matters because both the abort request and the stop flag are set there, so it checks that abort takes priority.